pakta-solve does not reliably report when it cannot write its answer. If standard output goes to a full disk or is closed, the run should not pass as a success, because scripts that collect its verdicts or sample shares would otherwise keep empty or cut-off results without knowing it. Every mode should instead exit with status 1 and print one line on standard error saying the output could not be written: a deal, --sample and --help. An empty deal argument, with or without --sample, should also be refused with status 2 and a clear message that the deal argument is empty.

The CLI test runs the built program in a child process. Its runner, RunSolve, always attaches the child's standard output to a pipe, so every current case writes to a reader that takes everything. Nothing checks what happens when a write fails. Output through stdio is buffered, so a short answer such as "unwinnable" may not reach the descriptor until the stream is flushed at exit. A failure there is easy to miss, and the program would still return 0. That is the need: a run whose answer went nowhere must not look like a success.

On the program side, I would rather check once, at the end, than after every write. Flushing standard output and checking the stream state catches the full-disk case. It also catches a closed descriptor, where the error only shows up when the data is finally pushed out. Checking only the return value of each print call would miss both, because the buffer hides them. The message should start with "pakta-solve: cannot write the output" and appear as exactly one line. The status should be 1, which keeps it separate from 2, the status for a bad command line. I also want --help covered, since it prints and exits early and could skip the common exit path. I still need to look at how the program leaves on each path and make sure every one goes through the check.

For the tests, I give the runner a second parameter that says where standard output goes. It defaults to the pipe so existing callers do not change. The full-disk choice duplicates an opened /dev/full onto fd 1, so every write fails with no space left. The closed choice simply closes fd 1. One edge case is that a later open in the child could reuse fd 1. Since the program should open nothing before writing, I accept that. The sample cases use --sample 10 --jobs 1 to stay quick and to keep a single thread. The closed-output deal case uses the lost deal, so its one short line is the buffered case. The assertions are status 1 and exactly one stderr line with that prefix. I do not pin down the text after the prefix, so the program can add the system's reason.

The empty deal argument is a separate gap. An empty string probably falls through to the dominoes count today, or, next to --sample, to the "either a deal or --sample" complaint. Neither tells the user what went wrong. I add two refusals that both expect "the deal argument is empty": one with the empty argument alone and one after --sample 5. The second case fixes the order: the empty-argument check must run before the mode conflict is reported.

Other parts of the project are moving to lowerCamelCase names in the same sweep. parseDeal, formatAction and a Deal type replace the old names, and BoardGame now counts refused and wins itself instead of through a host. So this file's helpers follow suit: Outcome becomes Result, and Lines, Words, ActionsOf, Joined and With become lowercase. The win check reads game.refused and game.wins directly. I rename the Lines helper to linesOf rather than lines, so it does not clash with the local variables already named lines. The file also gets the SPDX header the other files are getting.

To print the new cases by name, the new parameter struct gets its own PrintTo, like the existing GoodLine and BadLine cases. The suite names each case, such as DealToAFullDisk, so a failure points straight at the mode and the sink. /dev/full is Linux-specific, which fits the fork and pipe approach this runner already relies on.